When categories are scanned in parallel, the same folder can be offered more than once. An item can also appear inside another category's item. Examples are Safari's or Firefox's cache under Library/Caches, or an application's Code Cache inside a removed app's remnant folder. Each path should be offered exactly once. To arbitrate, the scan runner must know, for each category, which folders that category's items may lie under.

The runner already takes its inputs together: dirs, whitelist, attribution, cache and cache file. The test fixture now passes a reach callable that maps a Category to a list of paths. This lets a category's result wait when another category could claim an overlapping path. I need a real implementation of that callable beside scan_category_streaming. I start from base_paths_for, then add each category's extra roots. UserCache gets its unit reach, and TempFiles gets the darwin user temp dir when it resolves. BrowserData gets each browser unit's folder, and DevTools gets dev_tool_unit_reach. BuildArtifact gets the discovered project roots, Installer gets the installer scan roots, and LargeFile gets the largest-files roots. SystemCache, Logs and AppRemnant add nothing beyond their base paths.

To make the DevTools reach match what is actually collected, I factor the tool-run cache list, including the own-home clang condition, into tool_run_caches. Both collection and reach then use one source instead of a copied list. The reach has to be a superset of where items land. If a root is missed, a result could be emitted before a containing item is known. The tests should pin down that a nested item is left out whatever the completion order. They should also check that totals match the items written and that the Firefox and Safari caches appear once, as browser data.